Tests that need to fake the current time or the local-time breakdown each go through their own special entry points: setter functions, plus a clock-specific scoped RAII class. Other replaceable hooks, such as the URL opener, have a scoped helper of their own too. The clock module should instead expose its two replaceable hooks as plain overridable slots. Tests could then swap them with one generic scoped-override helper that is shared across all seams, and the core module would stop carrying test-only scaffolding.

Right now the clock source and the breakdown function live in function-local statics, ActiveClock and ActiveBreakdown, inside an anonymous namespace. They can only be reached through SetClockSource, SetLocalTimeBreakdown and the ScopedClock class. ScopedClock has two constructors: one takes fixed seconds and one takes a ClockSource. It moves the previous source out, installs the new one and restores the old one on destruction. That is generic save-and-restore logic, tied to a single seam. I'll take the two statics out of the anonymous namespace and rename them ClockSeam and LocalTimeBreakdownSeam, so they return mutable references. Then I'll delete the setters and ScopedClock, which also makes the utility include unnecessary. CurrentUnixSeconds and BreakDownLocalTime keep the same fallback: an empty function means the system clock and localtime_r.

The header probably needs its declarations swapped to match. Every caller has to move over. Tests would assign to LocalTimeBreakdownSeam() and reset it with nullptr, and use test::ScopedOverride with test::FixedClock in place of ScopedClock, including the nested case. The existing test that puts an inner fixed clock inside an outer one and checks the outer value comes back after the inner scope ends should still pass. It pins down restore-on-exit through the generic helper. A failing breakdown should still give an invalid DateValue from Now(). I still need to check for any non-test caller of the removed setters.